The MQTT callbacks that the C library calls each catch exceptions by hand, and they do it differently. The service's message and log callbacks repeat the same try/catch block, tracing a message with e.what() when it is available. The watch's message callback catches everything and says nothing, so failures there vanish without a trace. Every callback that reaches our code should stop exceptions from unwinding into the library and trace them the same way, with less repeated code.

Today OnMqttMessage and OnMqttLog in the service each wrap a single call in a try block. One handler catches std::exception and traces the callback's name plus e.what(), and a catch-all traces just the name. Apart from the call each one wraps, the only difference between the two is the text "the message callback" or "the log callback". CWatch::OnMessage protects the library with a bare catch (...) that drops the exception. That copy is the real defect, because a failure in Take leaves no trace. The repetition is the smaller cost: the next callback will probably get another hand-written copy that drifts again.

I mean to call a shared TraceExceptions(what, callable) from the trace/DebugTrace.h header, passing the callback's name and a lambda that captures by reference. I prefer this to a macro or to copying the block yet again, because the lambda keeps the call site on one line and the handler logic in one place. The helper probably has to keep both catch paths and build the same "exception in <what>" and ": <what()>" text. The helper must itself be sure never to throw. In this file the only include of <exception> existed for the catch, so it can go, and the comment should now say the callbacks stop and trace exceptions. The watch's file needs the DebugTrace include. A test should throw a std::exception and a non-std value through each wrapped callback and check that the library call returns normally, with the expected trace text.